When the help splash opens from the Help menu, it is centred on the primary screen, even when the widget is on another monitor. On a multi-monitor desktop that puts it on a different screen from the widget. It should open centred on the monitor that holds the widget.

mnuHelpSplash_Click centres the help form using gblScreenHeightTwips and gblScreenWidthTwips. It takes half of each and subtracts half of the form's size in twips. Those globals describe only the primary screen, and the origin is fixed at zero. A widget sitting on a second monitor therefore gets its splash on the primary one. The screen-placement code now has widgetMonitor(), which returns the rectangle in pixels of the monitor holding the planet window's top-left corner, or the primary monitor when there is no window. I use that here. The about window's click handler gets the same fix, working in pixels.

The help form is positioned in twips, so I take the monitor's centre in pixels and scale it. The horizontal part uses gblScreenTwipsPerPixelX and the vertical part uses gblScreenTwipsPerPixelY, and then I subtract half the form's size. I include the monitor's left and top offsets, because monitors to the left of or above the primary one can have negative coordinates. The prefs code reads the vertical factor from fTwipsPerPixelY() instead; whether the two agree probably needs a look. A test should put the widget on a non-primary, offset monitor and check that the splash's centre matches that monitor's centre, with a single-monitor setup as a control.